The sources are not uniformly formatted. Long lines and their breaks follow several hand-chosen styles instead of one consistent column limit and wrapping rule. Bring this file, including the save helper, into line with the project's formatting so that reviews show real changes rather than whitespace churn.

WriteFileInPlace computes `saved` as a single chained condition. It opens the QSaveFile, checks that write returns the full content size, then commits. The expression is wrapped by hand with continuations aligned under the right-hand side of the assignment. Elsewhere in the project the same kind of long expression is instead broken right after the `=` with a plain indent. The write-size comparison then fits on one line at the wider column limit. So the file does not match the others once the project formatter runs over everything.

This is purely a layout fix. The evaluation order, the short-circuiting that skips commit if open or write fails, and the errorString fallback all stay exactly as they are. I am re-running the formatter rather than hand-editing so that the result matches the other files touched in the same sweep. The only check needed is that the code still builds and that saving still returns nullopt on success.